The by-category report header still uses romanized Japanese names such as kubun, kensu, saikou, saitei, heikin, KubunData, Zentai and Shukei. The rest of the codebase is moving to English identifiers. Readers who don't know the romanization can't follow this interface, so it should use plain English names that match the other reports.

Today this header declares CategoryRow with fields kubun, kensu, saikou, saitei and heikin. Report holds KubunData and Zentai, and the entry point is Shukei(keisoku). The by-maker report is being renamed in the same pass to count, highest, lowest, average, overall, tally and pairs. EconomyTally is also read as count, highest, lowest and average(). So this header should use the same vocabulary, otherwise the two reports read differently for identical concepts. I rename the fields to category, count, highest, lowest and average, the members to categories and overall, and the function to tally(pairs). The comment on report() now refers to tally.

This is purely a rename with no behaviour change. The implementation of tally, report and cells has to follow. It also needs the category constants CategoryRegular and CategoryPremium and Measurement::category. Any other callers of Shukei or KubunData probably need a grep. Existing tests should only need the new names. They should still pin the two category rows, the overall total and the grid text.